Two pointer problems in the window layer need fixing. First, a click can be judged at the wrong place. If the user presses on one control, such as the "List 2" tab, and moves the pointer elsewhere before the interface thread handles the press, the hit test uses the current pointer position. The press then lands on whatever the pointer is over now. Second, after a window is minimised and restored, a button it had highlighted does not light up again when the pointer comes back over it. Presses should be judged where they happened, and hover should work again after a restore.

Today the only cursor query is ReadScreenCursor, which asks the backend for the live pointer position. Events carry X and Y, but nothing keeps the position of the event currently being dispatched. Code that hit-tests during dispatch probably goes through ReadScreenCursor, so it sees wherever the pointer has moved since. My plan is to record the place of each event at the point WaitWindowEvent hands it out. I set EventHasPlace at the start of every call, so a timeout or an empty queue clears it. I also add ReadEventCursor, which returns that recorded position. Only button presses, double clicks and moves have a meaningful position, so every other event kind leaves the flag false. The caller then falls back to the live pointer, which is what the test expects once the queue has drained. I could have changed ReadScreenCursor itself, but then callers could not tell the live pointer apart from the dispatched event's place. A separate query keeps both available. The state lives on the interface thread only, so it needs no lock. The callers' hit-test code, probably a ReadCursor wrapper, still has to try ReadEventCursor first.

The hover problem comes from InjectMinimised. It flips the window's Minimised flag but leaves HoverControl pointing at the button that was hot. After the restore the button is drawn cold, yet the record still counts the pointer as over it. A move onto the button is then not treated as entering it, so it never lights again. I clear HoverControl when the window minimises, so the next move over the button enters it anew.

The tests should pin down three things. First, a press injected on List 2 with the headless cursor already moved to List 1 still activates list 2. Second, after the queue drains, the cursor reads back as the live List 1 position. Third, after minimise and restore the minimise button starts cold and turns hot again when the pointer moves onto it.